A receiver that starts without a tuning state file, or with one it cannot use, should come up audible at a sensible default volume of 30 rather than silent. That volume should reach the audio decoder at start and be written into the freshly created tuning file. A volume the user has already saved must be kept as it is, including a deliberate volume of 0, whenever the rest of the file is still readable. Today, a first start or a damaged state file can probably leave the set quiet or at an undefined volume.

When tvControl() starts, it reads data/Tunning.dat. A file that is too short, shorter than its header, or carries an unknown version is set aside as Tunning.dat.bad. A readable file with channel numbers that no longer exist, or a mode out of range, keeps its other fields and falls back to mode 0 and TV number 1 only where needed. Either way, the file is rewritten whole at 36 bytes. The tests in BrokenTuningFilesGiveDefaults check the mode and TV number, but they say nothing about volume. Nothing pins down what volume a fresh or discarded state leaves behind, and the name of the new test suggests that a fresh receiver today is probably not heard.

I want the default state, used when no file exists and when a file is set aside, to carry volume 30. That value must also be pushed to the decoders at start, not just stored, which is why the new test checks decoders.volume alongside tvVolume(). A stored volume is data like any other field in a readable record, so it is kept as read. That includes 0. I am deliberately not treating 0 as "unset" and replacing it, because a user who turned the sound all the way down must stay silent. Muting is tracked separately in any case, as the round-trip test's tvMuted() shows.

The tests pin this down from several sides. A fresh start reports volume 30 and the decoder gets 30. The file is written as tuningFile(30, 0, 0, 0, 1, 1). Each broken-file case also checks volume. I change the unknown-version case to carry 42 instead of 30, so the expected 30 proves the default was used and the stored value was not. The readable cases keep 12, and a new case with a stored 0 expects 0. The code that builds the defaults and applies the volume at start still needs a look.